Several of our tests reach into classes through accessors that exist only so the tests can see inside: the main window's key filter and hot-key object, the file bar's folder list, button list and current mode, the filter editor lists, and the update checker's downloader. The tests call handlers directly instead of pressing keys or clicking, so they can pass even when the real input path is broken, and the accessors widen the public interface. The tests should drive the program the way a user does, through key presses, wheel turns and button clicks, and check only what the user can see.

Right now CommandsTest gets the key filter from Cmds()->Keys() and calls KeyPressed(v->ScrollBox, key, modifiers) and Wheel(down, ScrollBox) directly, checking their return values. The hot-key test reads Cmds()->HotKeys()->RegisteredCount(). The folder-manager tests take manager->FolderButtons() and call FolderButtonClick(). The FileWorkForm tests read Folders() and FolderMode(). The filter-config tests read SpinEdits(), TrackBars() and FloatEdits(). These accessors return private members such as keys_, hotKeys_, buttons_, FFolders and FFolderMode, and nothing in the program seems to need them.

The trouble is that calling the handler skips the part that matters most: whether the filter is installed where the keyboard actually sends events. A filter that is never attached to the focused control would still pass. The return value of KeyPressed is an internal detail. The behaviour is whether the caption moves to the next file.

So I'll add a small press helper. It sends a QKeyEvent to QApplication::focusWidget(), or to the view when nothing has focus, and then processes events. Wheel events are harder. QApplication::sendEvent does not pass an ignored wheel event up to the parent the way the window system does. My helper therefore builds the event at the centre of the viewport, marks it ignored, and walks up the parent chain. It stops when a widget accepts the event or when it reaches the window. The test also sets FConfig.WheelOperation to 1 so the wheel walks the list. I'm not making the tests friends of the classes. That would keep the tests tied to private members, which is the thing I want to get rid of.

Some assertions change shape. Shift+Right used to be checked by KeyPressed returning false. Now I check that the caption stays on the first file. The busy state still has to swallow Right and MediaNext, and a wheel-down while busy must not move the list. Esc while busy must clear Busy and keep the window open. Esc while idle with close-with-Esc set must hide it. For hot keys I can no longer read the count, so I call RegisterHotKeys and UnregisterHotKeys twice each to show that repeated calls are harmless. Where TGlobalHotKeys::Available() is false, the test makes its own instance, registers one key and expects 0 registered.

Then I remove Keys() and HotKeys() from the commands header, and Folders(), FolderButtons() and FolderMode() from TFileWorkForm. A shared test header, FolderBarSeen.h, provides testsupport::FolderButtons and FolderButtonTips, which read the buttons and their tooltips from the widget tree. I still need to check that they return buttons in bar order. The FileWorkForm test clicks mvBtn and reads its text. It then proves the mode took effect by clicking the second folder button and expecting an opCopyTo operation on that folder. After RemoveFolder it checks the remaining tooltips. The filter tests find their editors with a templated finder that sorts direct children by y. The update-check test checks that LatestVersion is empty and that InstallerName keeps its default, instead of reading the downloader's memory. Whether Getter() can go as well needs a separate look.

The tests should pin down the following. A key delivered to the focused control walks the list. A wheel turn over the picture walks it when idle and not when busy. Esc behaves differently when busy and when idle. A clicked folder button runs the mode the mode button shows. With the thumbnails focused, a click copies the browser's selection and not the shown image.